A device backup run stops at the first file that does not download. Sometimes the recorder still lists a recording in its day index but can no longer serve the file. When that happens, every later recording, including those of later days, is left uncopied. What is wanted is different. One lost recording should fail only its own file. The run should still copy everything else, then report failure, and leave the saved backup state before that day, so that the next run tries the recording again.

Today BackupDay, DownloadAudioFile and Transfer all return bool. Any false travels up through BackupDevice, which returns at once. So a recording the device lists but no longer serves counts the same as a real failure, such as not being able to create the day folder or the task being stopped during WaitIfPaused. Two states are not enough here. I am replacing the bool with a three-way Outcome in the class: Complete, Incomplete and Failed. Failed still ends the run. Incomplete lets the loop go on.

In BackupDevice I keep a flag that says whether every day so far was complete. WriteBackupState is written for a day only while that flag holds, so the state stops at the last day before the gap. After the loop, if the flag is false the run returns failure, and the final state for `latest` is never written. I still need to check how Transfer recognises a missing file, probably from the HTTP status, as distinct from a short body, which should stay Failed. I also need to check that a channel-day missing one file does not write its index file.

A test should remove one audio file from a middle day and check that only that file is marked failed, that recordings on later days are done, that the index file for that day is absent, and that the run ends in BackupFailed.